Batches convert files one at a time regardless of how many cores the machine has, so large drops take longer than they need to. By default a batch should convert one file per core. Results and alerts must still arrive in batch order, and cancelling must still stop promptly.

Today the worker thread in BatchController::startJob builds a Conversion with the bridge, the gzip getter, the cancel flag and a progress callback. It never tells the Conversion how many files to work on at once. m_jobs defaults to 1, and setJobs is documented only as "files converted ahead". I want the header default to become 0, meaning one per core. The lambda should capture m_jobs by value when the job starts, so a later setJobs call cannot race with the running thread. It then passes the count to Conversion: the value itself if positive, otherwise QThread::idealThreadCount().

I resolve the core count here rather than inside Conversion so the policy stays with the controller. Conversion probably still needs a look to confirm it accepts a jobs count and keeps results and alerts in batch order. With several files in flight, cancellation matters most. A test should cancel while inside a large file, by button and by Escape. It should check that the earlier file keeps its output, that the large file leaves no piece or temporary, and that the later file is untouched.